The history viewer's scroll-bar drag and its window-erase keys have no tests, and the drag cannot get one as things stand. It reads the pointer straight from the main window, so a scripted test cannot move it. I want the drag to get its pointer position through the same overridable wait host that tests already replace. Then tests should pin down two things. First, how the knob and the shown page follow a dragged pointer, and that nothing moves once the button is up. Second, that the erase keys hide and restore the text windows correctly, with and without a history window.

Right now `HistoryViewer::Drag` takes the bar's track from `BarTrack()`. It loops while `theMainWindow.leftButton.down` is nonzero and no request is pending. On each pass it clamps the pointer's y to the track, sets `position_` to `(y - first) * last_ / span` (0 for an empty span), and redraws. The pointer comes from `theMainWindow.PointerPosition()`. The test fixture replaces waiting, screen updates and frame waits through `KeyWaitHost`, but it has no hook for the pointer. So a test cannot walk a drag through known positions.

The fix is to give `KeyWaitHost` a virtual `PointerPosition()` beside `UpdateScreen` and `WaitFrame`. Its default forwards to `theMainWindow.PointerPosition()`, and `Drag` calls it through `host_`. Outside tests the behaviour stays the same. I prefer this to having tests write into the main window's pointer state. That state probably belongs to real event handling, and the host already exists to be the one seam between the viewer and the platform. The host header needs `platform/ui/window_messages.h` for `platform::Point`.

The fake host then needs three changes. The drag loop probably waits with a timeout between steps. Today the fake's `Wait` ignores its timeout argument and would eat a scripted outcome on every poll. So a timed wait should count as a poll and return a timeout without touching the outcome list. The fake's pointer is a list of points. Once the last one is read it clears `theMainWindow.leftButton.down`, so the loop ends after a known number of steps. With an empty list it reports the origin.

For the drag test I place the scroll-bar area on a layer at Y = 100, so the track runs 140..240 on screen. With five pages, a 10-high knob travels 90 over positions 0..4. The viewer opens on the last page, with the knob at 130. Deciding the bar starts the drag. Pointer ys of 140, 240, 190, 0, 900 and 215 should show A, E, C, A, E and D, with knob ys 40, 130, 85, 40, 130 and 107. The 0 and 900 readings check clamping, and 215 checks truncation: 75*4/100 is 3, and 40 + 3*90/4 rounds down to 107. After the button comes up, page D stays on screen until exit. There is a second case where the press was already released. There, no poll happens and E stays at 130. Poll counts must equal the number of pointer readings. The test resets the button at the end so the next test starts clean.

The erase test covers the other path. With two pages, deciding the erase id should hide the text window, and the next decision should bring it back on page B. With `HistoryWindowSet` on a window layer, the text window is already hidden while the viewer runs. Erase then changes nothing, and both waits see it hidden. In every case the text window must be visible again after exit.

I still need to check where the drag's timed wait happens. The poll count assumes exactly one timed wait per pointer reading.